Dates written as text in different forms, such as '05/03/2024' or '2024-03-05', are stored exactly as written in the SQLite-backed engine. Comparisons and ORDER BY then behave unlike SQL Server. Every date column should hold one canonical form, and text that cannot be converted should fail with the server's date-conversion error.

Today, on open, `installLengthChecks` walks the user tables in sqlite_master and reads each table's columns through pragma_table_info. For varchar(n)/char(n)/binary columns it adds temporary triggers that refuse over-long values with error 8152. Date columns get nothing, so whatever text the caller writes is what gets compared and sorted. The obvious place for a fix is the same per-connection trigger pass, since it already classifies columns by `declaredType`. I am renaming it `installColumnRules`, because it now covers more than length checks. In that pass I collect the Kind::Date columns and create triggers that rewrite NEW values through the date parser into "yyyy-MM-dd hh:mm:ss". Rewriting a row after insert needs a rowid, so the table query now skips tables whose sql contains WITHOUT ROWID. A small lambda runs each CREATE statement.

The parser should read an empty string as 1900-01-01 00:00:00, as the server does. reportError has to map the parser's "La conversión de texto a fecha falló" message to native 241 with SQLSTATE 22007. The header comment on the engine class needs to mention the date rule too. Tests should insert and update dates in several styles and check the stored text and the order they sort in. They should also check an empty string, a bad date that must raise 241, and that the length checks still fire.